Saving the disc index always rebuilds the file entry by entry: for every entry it writes the object tag and then that entry's saved fields, two separate writes each. Yet an index that was just loaded from its file, or that has only ever been appended to, already holds exactly those bytes in order in its arena. For large indexes this is needless work on every save. When the index holds its own saved form, saving should write it in one piece. The output must stay byte-for-byte what the archive writer produces.

WriteIndex writes the count prefix and then loops over the entries, writing the tag (the named CIndexObject tag for the first entry, the two-byte class-index tag for the rest) and then SavedForm of each. The arena already keeps each entry's encoded fields contiguously. Only the tags between them are missing, so an arena built by Store is not the file image. DecodeIndexImage adopts the file bytes as the arena, so there the tags are present. I move the two tag constants into the header so the index and the file code share one definition. Store takes a flag and, while the index is still an image, writes the proper tag before the fields. The entry's offset then points past the tag, and the tag bytes count toward deadBytes_ since no entry owns them.

An image_ flag tracks whether the arena from imageStart_ on is exactly the entries with their tags. Append keeps it as it is. InsertFront into a non-empty index clears it, but on an empty index it keeps it, because the entry becomes first and gets the first tag. Remove clears it, and so does AdoptArena. After a regular walk, the decoder calls MarkImage with the offset just past the count. Clear resets to an empty image at 0. Anything else that rewrites the arena, compaction above all, still needs a look so it never leaves a stale image.

The test should compare EncodeIndex against the archive's own object-array writer across several builds. These cover empty, appended, many entries (past the short count form), front inserts, a removal, a reload, and a reload followed by an append. The empty index falls back to the loop.